The status strip can only say a fixed "操作成功" when something succeeds. A verification after a parameter-file download should be able to report its own green verdict, naming the file that matched, in place of that generic text. Plain operations should keep the default wording.

Right now StatusStripPanel::showSuccess takes no argument and always calls showState with State::Success and tr("操作成功"). Both DeviceSession::operationFinished and DeviceSession::successShown connect straight to it. The session is gaining a success message held for the end of the queue, and the file transfer code wants to show a read-back match verdict that way. successShown is going to carry a QString, so the panel has to accept the text and show it. I'll give showSuccess a const QString& parameter that defaults to empty, and fall back to "操作成功" when it is empty. Callers with no message, including DeviceSession::showSuccess, which emits an empty string, then keep the old wording.

operationFinished stays argument-free. With a defaulted parameter, the member-pointer connect no longer fits cleanly, so I'll wrap it in a lambda that calls showSuccess(). successShown can keep connecting directly, since its QString argument maps onto the parameter. A test should check that an empty text shows "操作成功" and that a given text shows verbatim in the success state.